In the photo dialog, the clear button takes the attached photo off the record at once, with no question asked. One stray click loses the picture. The dialog should first ask the clerk. Answering No leaves the photo, the image and the record's saved state untouched. Answering Yes removes it as it does now.

Today the clear handler in PhotoDialog (cmdCls) sets hasPhoto false, marks the record dirty and blanks the image, all without a prompt. The existing test confirms this by expecting ui.shown to stay empty. The fix is to put a yes/no question in front of that path. It should probably go through the same UI interface the document commands use for askYesNo, so the test double records and answers it like every other prompt. A separate confirm widget inside the dialog would skip that recording.

A declined question must change nothing. hasPhoto stays true, isDirty stays false, the image still shows, and no recordChanged-style notification fires. On Yes, the existing behaviour carries on, including keeping photo and photoPath on the record while no photo is attached. The test should pin both branches in sequence. The first click, with no answer queued, must keep everything and record exactly one prompt. After queueing Answer::Yes, the second click must remove the photo and leave two prompts recorded.